Deciphering or enciphering an empty buffer, where callers may pass null pointers such as an empty container's data(), hands null to memcpy. That is undefined behaviour and sanitizer builds report it. Zero-length input, and lengths with no leftover tail, should be handled as a clean no-op.

Today Mixed ends with an unconditional memcpy of the n % 8 tail bytes, and HeadDecipher starts with an unconditional memcpy of all n bytes. The C and C++ rules require valid pointers for memcpy even when the size is zero. When a caller passes nullptr with n == 0, both calls are undefined, and UBSan flags them. I could test the pointers for null instead, but the length is what decides whether any work exists. Guarding on length also skips a useless call whenever n is a multiple of 8.

So in Mixed I copy the tail only when n % 8 is nonzero. In HeadDecipher I return early when n == 0, before the copy and the head transform loop. That loop is already empty for n == 0, since head is the smaller of n / 8 and legacy::kHeadBlocks. The other public entry points, such as a head encipher counterpart, probably need the same look.

Tests should call these with null src and dst and n == 0 under UBSan and expect no report. They should also check that full-block lengths like 8 or 16 give the same output as before, and that a length with a tail still copies the trailing bytes through unchanged.